The precursor recheck misbehaves for host values the core cannot hold as numbers. When the mass table's "mm_H" is something like a string or a list, the host would repeat it for the doubling, go on to read "mm_O" and "mm_H", and fail only where a number is added. The core instead fails earlier, with a different error and fewer reads. Records that are not text also fail at a different point than the host's own filter would: it meets them in score order. Failures should match the host's, in the same order.

Today peptide_mh sums the residues and then computes 2*H + O + H itself through left_of and right_of on each atom read from MassLookup. That is right for numbers the core holds. For any other "mm_H" it breaks the host's semantics. The host multiplies a text or list by 2 happily, reads "mm_O" and "mm_H", and fails only when a number meets it. The core stops at the multiplication. I want the lookup to own this sum. MassLookup gets a virtual water_and_proton whose default uses the core's numbers. The Python lookup overrides it: it reads "mm_H" once, and if that value is native or beyond 64 bits it hands it to the core version. Otherwise the interpreter's own * and + take over. peptide_mh then adds that result to the residue sum with right_of.

To keep one definition of the order of operations and reads, I'll write the sum once as a template over an atom-reading callable. The core instantiates it with a small wrapper whose * and + forward to left_of/right_of. The host can instantiate it over its own objects. The core overload takes "mm_H" already read, so the first read is not repeated; a test should count the reads and check that "mm_O" is read before the second "mm_H".

The tolerance currently travels as a HostOperand plus a std::function fallback, and precursor_matches branches between them. Folding both into one UpperLimit value gives one call, admits. The same shape probably fits the FDR cut-off that convert_results built as its own Cutoff class, so that class can go. Whether the cut-off's old up-front check still happens somewhere needs a look.

filter_pep_pair gains ItemFaults. TextList and ScoreMap describe which positions are not texts, and the loop raises at a faulty index when it reaches it in descending score order. So the first faulty record in score order raises, after the better-scored good ones are checked and their lookup failures had their chance. Tests should cover a non-text key ranked below a record whose mass lookup fails, a pending iteration error, and a string "mm_H" giving the host's own TypeError.